Counting into the totals tables raises the connection's temporary-table memory limits for the whole session and then tries to put the old values back. If that restore fails, or the connection is handed on, the raised limits stay with it. Meanwhile, the queries that read the totals get no such allowance. Their grouping over a year's rows spills to disk and runs several times slower. I want the count and the readers both to get the same generous in-memory allowance for their grouping, limited to that single statement, so no connection is ever left with changed limits.

Today izbrojDeo first reads @@SESSION.tmp_table_size and @@SESSION.max_heap_table_size into a record. It then sets both session variables to GRUPE_U_MEMORIJI, which is 256 MiB. Next it sets READ COMMITTED and runs the grouping INSERT ... SELECT. Afterwards it writes the saved values back, in the catch block on failure and again after success. That costs three extra round trips. It also relies on the restore succeeding: a failed restore in the catch is swallowed, so the session can keep 256 MiB limits. Reading the totals builds its own WITH query in CitanjeZbirova::upit and never raises the limits, so a year's groups go to disk there.

The server accepts SET STATEMENT var = value, ... FOR <statement>, which applies the settings to that one statement only. I use this in both places. The count's INSERT is prefixed with SET STATEMENT tmp_table_size = N, max_heap_table_size = N FOR, and the save-and-restore machinery goes away. The QSqlRecord include goes with it, and QDate, QRegularExpression and QSqlError look unused here too, which the build will confirm. I considered keeping the session approach and adding it to the reader as well. That would spread the same restore problem to every read. A per-statement setting cannot leak, so it is the better fit.

Because both the count and the reader need the constant, GRUPE_U_MEMORIJI moves out of this file's anonymous scope into the shared Shema header, with a comment saying it is a statement's own setting. The reader puts the prefix in front of its generated WITH, both when it merges into an existing WITH and when it wraps a plain query. When upit has no elements it returns the SQL unchanged, so that path stays as it is.

The old catch also called ukloni() before rethrowing. With the try/catch gone, I need to check that a failed INSERT still has its leftovers dropped by the caller or elsewhere, and restore that cleanup here if not. SET TRANSACTION ISOLATION LEVEL stays a separate statement before the INSERT, because it governs the next transaction, not the statement. SET STATEMENT requires the statement to follow FOR directly, so the ORDER BY and HAVING stay inside the one INSERT.

A test should run a count and a reader query. It should then check that the connection's tmp_table_size and max_heap_table_size are what they were before, including after a count that fails. It should also check that the reader's generated SQL starts with the SET STATEMENT ... FOR WITH prefix in both the merged-WITH and plain cases, and that the totals produced are the same as before.